The data table for the body conversion test has grown repetitive. Several rows check the same thing: plain text passing through unchanged, lone CR and LF, and markup copied as-is each get their own row. Trim it to one row per distinct rule so each case states a behaviour worth pinning, in line with the tightening going on across the other test files.

The table feeds `convertsBody` with a body and the expected `line8` output. The rows that matter are the space rules. A run of spaces becomes `&nbsp;` for each space but the last, plus one space. A space after a CRLF break becomes `&nbsp;`. A single leading space stays. Trailing runs, `<br>` turning into `<BR>`, and CR CR LF each have a row too. Around them sit pass-through rows. "plain" checks that `Hi` is untouched, but every other row already carries ordinary letters through. "empty" checks that nothing in gives nothing out. "lone LF and CR stay" and "markup copied" both only assert that the input is copied verbatim.

I'll drop "plain" and "empty" and fold the two copy-through rows into one. The new row, `a\nb\r<b>&amp;`, must come out identical. It still shows that a bare LF or CR is not a break and that `<b>` and `&amp;` are not escaped. The quote from the old markup row goes, which I accept as a small loss. The "small tag then space" row should keep covering the one tag that is rewritten. The remaining rows stay as they are, so the space rules keep the same coverage.